The payment settings, documents and subscription entries in the account menu still open only a generic titled placeholder page. They should open real native screens with working content, so merchants can manage fee settings, upload business documents and view their subscription in the app.

Today the kScreens table maps "paysettings", "documents" and "subscription" to a title key ("payment_settings", "documents", "subscription") with no factory. Judging from the navigation tests, such entries push a page identified only by that title key rather than by a dedicated screen class. The fix is to give each entry a factory lambda, the same pattern already used by team, support and two_step, and to leave the title key as nullptr. I could add a separate dispatch path, but matching the existing entries keeps the table uniform. I also need the three new account headers included at the top.

The new screens are PaymentSettingsScreen, DocumentsScreen and SubscriptionScreen. They live in other files, and each has its own tests. The tests should pin down two things. First, each id must open the right velmora class with an appBarTitle reading "Payment settings", "Subscription" and "Documents". Second, the home-tab navigation rows for payment_settings and subscription should now expect the class names instead of the bare title keys.